Exporting to ".omd" currently goes through two separate hooks. One writes an uncompressed text model file, and a second compresses it in place. The dispatcher also posts its own "OMD File Saving Completed" progress message. The model file now has a real saver that writes the packed file in one step and reports its own progress and completion. The ".omd" export should hand the whole save to that single saver, and a cancelled save should still leave the view untouched. Tests should check that exporting ".omd" with no saver configured fails rather than silently succeeding.

Today ModelFile in the dispatcher clears env.ViewDirty. It throws a logic_error unless both writeModelFile and compressModelFile are set. It then writes, returns early if the reporter asks to cancel, and otherwise compresses. It reports "OMD File Saving Completed " / "Save Completed " at 100 and sets ViewDirty back. The split means the uncompressed text sits on disk until compression runs. The dispatcher's completion texts would also duplicate whatever the real saver reports. The new model file module writes the packed zlib stream directly and says the export dispatcher shows the progress panel.

I am collapsing the two hooks into one saveModelFile on ExportEnvironment, with the same signature as the old writer. ModelFile checks only that saveModelFile is set, calls it, returns on cancel, and otherwise marks the view dirty. I am dropping the ReportProgress call rather than keeping it, because otherwise the panel would show two completion messages. I considered keeping compressModelFile as an optional second step. But that keeps the half-written plain file around, and it gives the environment two things that must be wired consistently. The environment comment should say that when the hook is unset, ".omd" fails.

In the tests, WriterErrorIsExportFailedWithoutTheWait only needs the single hook that throws ExportWriteError. The outcome stays Failed with "Export Failed". ModelFileRow now expects one "save m.omd" call, keeps the "Export Progress OMD" status, the 1000 pause and ViewDirty true, and no longer asserts the dispatcher's completion texts. The cancel case sets cancel from inside the saver. It checks that there are no pauses, one end, and that ViewDirty stays false; this confirms the early return still skips the wait. Because compression is gone, there is no "no compression" assertion left.

The new edge case is a missing saver. The logic_error from ModelFile should probably be turned into ExportOutcome::Failed by ExportScan, and the test pins that down with saveModelFile set to nullptr. Whoever builds the real environment still needs to bind saveModelFile to SaveModelFile with the current scanner. Any remaining uses of the old hook names need a look.